The program-wide state is one flat record that every form reaches into. Logbook table and cursor, clock texts, remembered dialog choices, character sets and control flags all sit side by side. So it is hard to tell what a form really depends on.

Worse, how a command ends is told through flags: exit requested, reopen the logbook, world clock shown. The command sets them and the shell clears them later. Stale or forgotten flags are easy to produce.

I want the state grouped by what the parts share. Forms should take only what they use. Each command should report directly how it ended.

Today State carries everything loose. The logbook is the fields store, logbookHandle, work and logFields. The clock is effectiveUtcOffset, utcTimeText and utcDateText. Beside them sit findTyped, three character-set strings that BuildCharacterSets refills at start-up, and the flags exitRequested, reopenLogbook and worldClockShown. The shell code uses all of these directly. WarnAboutLogbook asks s.store about s.logbookHandle, and Startup copies s.work into s.logFields. OpenData writes effectiveUtcOffset twice, once early so the clock is right during the alerts and once at the end. DrawStatusLine takes the whole State.

The flags are the real trouble. DispatchCommand runs the picked entry and then checks s.exitRequested before calling AfterCommand. AfterCommand resets worldClockShown, and if reopenLogbook is set it reopens the logbook and clears the flag. MainLoop's loop condition and return value read exitRequested again. A command's outcome therefore travels through a shared field that one piece of code sets and another resets. Nothing ties the two together, and a flag left set would leak into the next command.

I'd rather have the command return how it ended, with three cases: back to the desktop, reopen the logbook, or exit. ExitProgram returns exit instead of setting a flag. AfterGraphicsTool returns reopen after closing the logbook. AfterCommand takes that value and reopens only when asked. DispatchCommand returns the value so MainLoop can keep a local exit flag that its lambda sets. RunCommand, which looks a command up by name, returns the value too. A pick outside the table, or an item with no run, counts as desktop, so the redraw still happens as before.

worldClockShown goes away. WorldTimeClock takes the ui, the clock and the work folder, and the command just calls it. Whatever read that flag or worldClockRedraw, probably the clock tick, still needs a look. The character sets stop being state; the form that built its allowed string from them can ask a helper for any character. For grouping, I'd gather the logbook into a session record holding the store, the handle, the working record and the blank fields. The clock's offset and texts go into a second record, and the remembered dialog inputs into a third. Forms like the calendar, the sunrise form and the comment editor then take just ui or profile, and DrawStatusLine takes ui and clock. The address list returns its chosen record instead of writing it into State.

There are edge cases in the main loop. Several selections can be pending at once, and the while condition must stop as soon as one returns exit so nothing runs after the screen is cleared. If a command throws inside RunTrapped, the assignment to exit never happens, so the loop goes on. As before, AfterCommand is skipped on a throw, and after a graphics tool that failed the logbook is then not reopened. This is worth checking rather than assuming.

Tests should pin the following. Exit stops the loop and skips AfterCommand, and a second pending selection does not run. A graphics tool leads to exactly one reopen, and the next plain command does not reopen again. An unknown menu pair still redraws the desktop. The clock offset from the profile is in place before the problem alerts draw the status line.